The Help menu offers only "About", so there is no way to open the program's help contents or search it from the menu, and pressing the help key does nothing. Users need both menu entries and a working help key to reach the documentation from wherever they are in the program.

Today CMainFrame::CreateMenus builds the Help menu with a single action that calls CAcSrcApp::OnAbout. I plan to put "Contents..." and "Search for help on..." above About, with a separator before About. Each entry calls the shared HelpWindow instance through ShowContents or ShowSearch, so one help window serves the whole program. I also give the menu an object name so a test can find it without relying on translated titles.

For the help key, probably F1, a shortcut on a menu action would be the obvious choice, but it would likely fire only while the main window is active, not inside modal dialogs such as the waveform editor. So I install a HelpKeyFilter on qApp, parented to the frame so it is deleted with the frame. That needs the QApplication include. A test should check the menu order, that each entry opens the help window in the right mode, and that the help key works while a dialog has focus.